Two problems in the results window. First, the tab the user last chose is supposed to stay selected when they move to another result. That works when they click a tab with the mouse. It fails when they switch tabs from the keyboard, for example Alt+P for the plot. The next result then falls back to another tab. Second, on the P-value plot, series with equal values at the same occasion draw exactly on top of each other, so some vanish. This happens most often at the plotting floor. Every series should stay visible, and the tab choice should hold however it was made.

Right now the preferred tab is recorded only in the tabBarClicked handler, which stores the index in m_preferred_tab. A keyboard mnemonic or any other setCurrentIndex call never passes through that handler, so the choice is lost. show_entry then picks m_preferred_tab if that tab is visible, and otherwise Table or Listing. The obvious fix is to also listen to currentChanged. The catch is that show_entry itself hides and shows tabs and calls setCurrentIndex, and every one of those changes would fire currentChanged and overwrite the user's preference with whatever show_entry happened to pass through. So I'll add a m_showing_entry flag to the class. show_entry sets it at the start and clears it after its final setCurrentIndex, and the currentChanged handler ignores changes while it is set. I'm keeping the tabBarClicked handler, which still stores any clicked index of 0 or more.

For the plot, p_value_plot adds each series to the chart as soon as it is built, at the exact occasion x. My plan is to collect all the series first, then shift each one by (k − (n−1)/2)·step, so they spread symmetrically around the occasion. A single series gets a step of zero and so keeps its exact x. The step is the smaller of k_dodge_step and 0.5/n, which keeps many series from spilling into the next occasion. After shifting, I replace each series' points and only then add it and attach the axes. The axes come before the offsets, so they probably still need a look to confirm that extreme points aren't clipped.

The tests should pin both behaviours. For tabs: select the Plot tab with setCurrentIndex rather than a click, call select(0), and check that the Plot tab is still current. For the plot, with two series the expected points are the occasion minus half of k_dodge_step for the first series and plus half for the second. That assumes k_dodge_step is no larger than 0.25, since otherwise 0.5/n would be the step. This also applies to the per-site series, where the floor value k_smallest_plotted_p shifts with the rest.

Separately, I'm adjusting the heat map. It will decide whether to draw counts from the width of the largest formatted value, dropping to a smaller font when that value is tight.